The station's parameter memory is not kept anywhere that all the forms can reach. Each time the configuration is read, the per-position parameter records should be rebuilt. The editor that is open should know which module position it is editing. Without this, the parameter editors cannot follow the station as it currently is.

This class holds the shared application state. Today that covers the brand mode, the module short names and the module catalogue loaded from the brand's description file, but nothing about the station's parameters. The parameter forms need one table of per-position records that stays consistent with the last configuration read. They also need the index of the position whose editor is open. I am adding a StationPositionTable called StationPositions, along with a quint8 SelectedPosition that defaults to 0, and I include the records header so the type is known.

The configuration form's slot-list timer will call DefaultDataLaden on the parameter form after DeriveAnalogTables, but only when that form exists. This refills the table after every read, so the table cannot hold stale entries from an earlier station layout. Keeping the table here, rather than inside one form, lets both the overview and the editors use it. I still need to check that SelectedPosition stays within the rebuilt table when the station shrinks. A test should confirm that the positions match the slot layout after a reload.